The TLS stream tests are flaky, especially under the sanitizers. The test process can be killed by SIGPIPE when the in-process test server writes, for example a TLS 1.3 session ticket or an alert, to a client that has already closed. Separately, the timeout test sometimes fails its handshake without explaining why. The tests should pass reliably under sanitizers, and when a connect does fail, the failure message should show the error kind.

The TlsServer helper runs a script on its own thread for each accepted fd. Writes on that thread go through OpenSSL, and in TLS 1.3 the server may send session tickets after the handshake, or an alert. If the client has already closed, that write raises SIGPIPE, and the default action kills the whole test binary. I'd rather not change the process-wide disposition from a test helper, so I block SIGPIPE with pthread_sigmask at the start of the server thread's lambda. That affects only this thread: the signal stays pending instead of being delivered, and the write fails with EPIPE, which the server script can simply treat as a failed write. Setting a socket option on the fd would also work, but it differs across platforms. The per-thread mask covers every write the server makes.

In TimeOutsOfBlockingAndNonBlockingSockets, context() and steady_clock::now() + 5s are both arguments to TlsStream::connect. Argument evaluation order is unspecified, so the deadline may be computed before the trust store loads, and that load can be slow under sanitizers. I build the TlsContext first, then compute the deadline. I also stream tls.error().kind into the assertion, so a future failure reports its cause instead of a bare false.